When ps_map runs out of storage, the std::bad_alloc or std::length_error escapes instead of ending the program the way the module's other routines should. It should report "Out of memory" and exit with the fatal exit code, so files being written are removed rather than left half-written.

Today ps_map resets the prepared state, builds the text fields, draws, asks pgplot_output_file for the written name and prints " Output in ". Nothing in it catches a failed allocation, so a std::bad_alloc or a std::length_error from an impossible vector length leaves the routine uncaught. The header's exhausted_storage_is_fatal template is meant to catch these, but using it means moving the whole body into a lambda and passing it in. I am replacing that template with a [[noreturn]] rtl::fatal_if_out_of_memory(), placed in the fatal module beside out_of_memory().

Inside a catch (...) it rethrows the current exception. It sends bad_alloc and length_error to out_of_memory(), and lets any other exception go on its way. With that, I make ps_map a function-try-block whose handler calls it, and I include rtl/fatal.h. Because the helper never returns, the handler never falls off the end. The other callers of the template need the same treatment: run_program's worker thread and the SafeFile death test; scr_map and its r4/2d wrappers, which do not call it, need the function-try-block too.

A test should make the work inside ps_map throw std::bad_alloc. It should then check for an exit with kFatalExitCode, the "Out of memory" message, and no leftover temporary file. A second case should confirm that an unrelated exception still propagates out of ps_map.